Error messages for expected, user-caused problems read as internal faults with numbers. One example is "An unexpected error (#1001) occurred while saving…" when another program changed the file meanwhile. These messages should name the file and say plainly what happened and what to do, with no error number.

Today, when a save is refused because the file on disk changed since loading, the message carries "(#1001)" and "changed by another program". That phrasing is kept for genuine failures, and it misleads the user here. A file replaced or removed by another program gets the same treatment with #1005. The loader has a similar split. A file too short to hold magic and signature counts as not valid, but a file that ends early later is reported as EndsTooEarly with its own number. I want foreign changes worded as a plain sentence: the path, then "was changed by another program since it was loaded; nothing was written. Load it again." A truncated file should simply be "not a valid Civilization II savegame or scenario."

This test currently checks only fragments of the text. I'll pin the exact full text so the number cannot creep back. Tests elsewhere that assert Number() should assert FailureKind instead. The matching CLI expectation needs the same wording. The loader's separate LoadOutcome states likely fold into Failure, and that still needs a look.